The program reaches its window system through a process-wide current backend, which main or a test installs. Terminate ends the process from deep inside the code, and ShellOpen hides whether anything opened. I want the backend passed explicitly and errors reported as return values, so tests stop relying on global setup and thrown exits.

Today the test fixture's SetUp installs its ScriptedBackend with ui::SetBackend and TearDown clears it. The test helper ExitStatusOf runs an action and catches ScriptedExit, because the scripted Terminate throws that exception where the real program would end. This ties every test to global state. Anything that calls ui::Terminate cannot be tested without the exception trick. ShellOpen also returns void, so a failed open cannot be seen. I am removing the global registry and Terminate from the Backend interface. Objects such as ChatApp, WordMemory, ConversationLog, ReplyEngine and SettingsStore take the backend by reference, and main returns app.exit_status(). ShellOpen returns a bool, and the scripted backend can fail it on demand.

In this file, SetUp and TearDown no longer install or clear the backend. ExitStatusOf goes away because ScriptedExit no longer exists. The random source hookup stays as it is. The tests that used ExitStatusOf probably need rewriting to check a returned status or exit_status() instead. The test main and the benches drop their SetBackend calls as well. New tests should pin down the exit status each path reports. They should also check that a failing ShellOpen, set with SetShellOpenFails(true), is handled correctly by its caller.